Symbol names are written out as raw string literals wherever a glyph is needed, such as "target", "star.fill" or "contextualmenu.and.cursorarrow". This happens across the onboarding steps, the dashboard and the color picker. The same name is often typed in more than one place, and nothing catches a typo or a rename. A misspelt name just shows a blank or wrong glyph at runtime. I want every symbol the app uses to come from one shared list of names, so a misspelling fails to compile and a rename happens in one place. What is drawn on screen should not change.

In the try-it-out step, each glyph is built from an inline QStringLiteral. The demo card's SymbolView uses "target", the menu hint uses "contextualmenu.and.cursorarrow", and the progress row uses "star.fill". makeDemoKippet also passes "target" as the demo Kippet's symbol. So "target" appears twice in this one file, and "star.fill" appears again in the welcome step's feature tiles. Nothing ties these copies together, so a slip in one of them fails silently.

My fix is a single shared header of named symbol constants, which I'll call SymbolNames. Every call site then refers to a constant instead of spelling the string. Other code already hints at an alternative, the existing Symbols header. I'd rather not use it, because it is about producing icons, and a plain name list is something the model layer (the Kippet constructor) can also depend on. The welcome step's tile table currently stores const char* and converts with QString::fromLatin1. That suggests QLatin1StringView is the right constant type: it is cheap, usable in static tables, and converts to QString where SymbolView, Kippet and the icon helpers expect one. I still need to confirm that those constructors and setSymbol accept it through implicit conversion. The ternary in the iCloud step's showStatus needs checking too, since both of its branches must end up the same type.

In this file I include the new header and swap the four literals for SymbolNames::target, SymbolNames::contextualmenuAndCursorarrow and SymbolNames::starFill. I also reflow a couple of calls that now fit differently. The demo Kippet must still carry "target" as its symbol string, because that string is probably persisted or compared elsewhere, so each constant's value has to match the old literal exactly. The same sweep covers the welcome, iCloud and completion steps, the dashboard header menu and the color swatch grid.

A test should check that each constant's value equals the literal it replaces, at least for names that are stored, like the demo Kippet's symbol. It should also check that makeDemoKippet still produces a Kippet whose symbol is "target".